When the diary is exported to Markdown from the command line, Ctrl+C, SIGTERM or SIGHUP give no clean stop. A file can be left half written and the user cannot tell what was finished. The export should stop between two files, keep every written file whole, and report how many it wrote.

Today ExportText first builds the Markdown for every day into `files`. It then loops over `order`, making folders and writing each file, and after that loops over `copies` to copy the photos. Nothing in either loop asks whether the user wants to stop. I want the caller to supply a `cancelled` callback on TextExport and ExportText to check it at the top of each iteration of both loops. That way a stop never splits a file. I check before writing, not inside the write, because each file has to come out whole. I use one small lambda for both loops. It sets `result.cancelled`, puts a Japanese message with `result.files` into `error`, and returns early while `ok` is still false. An empty callback must mean "never stop."

The command then hooks up the stop signals. It prints the error, and it probably leaves with a signal exit code. The test pins the behaviour: with three days and a callback that says stop on its second call, exactly one file is written with its exact text, the other two do not exist, ok is false and cancelled is true.